On a secured server, users whose role lets them see the staff of an organization unit, or look up who heads a unit, still need read access to the full Employee rows, personal columns included. Listing a unit's people and finding its head should work with only the colleague-level directory data.

Today staffOfNodeQuery hands "Employee" to nodeSelection. FindUnitHead also selects E_ID from Employee, filtering on E_State and E_Admin and on EmpSys membership at the given level. Both only use columns a colleague may know, such as id, state and admin flag. Reading the base table means a secured server has to grant rights on the personal rows just so these lists work. The schema now has a V_EmpDirectory view that exposes only directory columns. The pay code's staff lists already read it, so these queries should read it too.

Switching the table name in both places is enough, as long as nodeSelection and the rows that ListStaffOfNode consumes only touch columns the view carries. I still need to check that nodeSelection's column list fits within those directory columns. The EmpSys subquery stays as it is. A test should confirm that a unit's staff listing and its head lookup return the same rows as before on a plain database. On a secured server, it should confirm that a role without Employee rights still gets them.